When a location waits for a tutorial prompt to finish hiding, and the prompt's fade-out transform has been removed by someone else, nothing can ever end that wait. The location stays in its waiting state for good and play never comes back. The wait should instead be released once nothing can end it. This should be logged once, and the location should go back to play so the player isn't stuck.

Today, completing a tutorial's wait (CompleteTutorialWaiting) puts the gameplay into kWaiting until the prompt's hide callback fires. That callback only comes from the spec transform's fade-out. If that transform is removed from the TransformManager, for example by something clearing it, the callback never arrives and the state sticks at kWaiting. The tutorial now has CanEndHide, which checks whether the manager still holds transforms on mSpecTransform. The location's per-frame wait handling should ask it. When nothing can end the hide, the wait is released, the line "The location waited for the tutorial '<name>' hiding, which nothing can end any more: it goes on" is logged, and play resumes. This follows the same pattern as the entity changes (CanEndChange) and the puzzle-completion burst. I'd rather poll the wait for whether it can still end than add timeouts, because a timeout would cut short slow but valid fades.

For the test I need to call the protected CompleteTutorialWaiting, so TestGameplay re-exposes it with a using-declaration. The test expects one let-go through mLetGoes, shows tutorial_item, and completes its wait. It asserts kWaiting, removes the active tutorial's spec transform, and advances one 16 ms frame. It then checks that the state is back to kPlay and that the log line appears exactly once. One frame pins down that the release is prompt, and the count of one pins down that the wait isn't released repeatedly.